In the key and nav-pad windows, Tab jumps around in a confusing order instead of reading the header left to right and then each row. On the nav pad in program change mode, Tab still reaches widgets hidden under the cover. Keyboard users should get a predictable tab order and never land on hidden fields.

Right now the focus chain is just the order widgets were created in. builtRow only settles focus for each new row. A value page that a row builds the first time it is shown lands at the end of the window's chain and keeps the focus policy its fields were made with. So Tab wanders, and a page built while the window is narrow can take focus even where it is cut off. I want ModlineOwnerView to ask each subclass for its header widgets in reading order through a pure virtual, headerTabOrder. The layout then orders the header first and each row's fields after it. I call this in showStateInNewWindow right after buildDisplayLinkedRows, again for every row built, and again when a row emits signalOutputPartBuilt. That last call also settles focus on the row again, so a late page follows the same cut-off rule.

Building the order from on-screen positions is better than chaining setTabOrder by hand for every row, because the rows and pages appear lazily. The slot must bail out if m_rowsLayout is null. Widgets that take no focus right now should still be ordered, so they sit in the right place once they take focus again. The nav pad's cover goes through settleFocus as well, applied whenever the mode changes. A test should check that Tab walks the header, then the rows top to bottom, and that it skips a value page built beyond the narrow edge.